Deleting a folder tree can reach files outside the tree it was asked to delete. The mount check only compares devices, so a bind mount of another folder from the same file system, whether at the root or anywhere inside the tree, looks like an ordinary subfolder, and the walk goes in and deletes whatever lies behind it. Also, a protected folder reached by a path that doesn't spell its usual name can still be chosen as the root. Both cases should be refused with a clear message, and a bind mount should be reported like any other mount.

Today TreeDeleter guards against leaving the tree with st_dev. In openRoot I compare the device of the root, taken with fstatat and AT_SYMLINK_NOFOLLOW, against the device of its parent. In enterFolder I open each child with kDirOpenFlags and compare the opened folder's st_dev against m_rootDev. That catches a mount of a different file system, but a bind mount of a folder from the same file system carries the same st_dev as its surroundings. The walk treats it as an ordinary subfolder, and everything reachable through it gets deleted, even though it lives elsewhere.

The only per-descriptor fact that separates a bind mount from the folder around it is the mount id, which statx reports under STATX_MNT_ID. So I want a small identity pair: the device plus the mount id when the kernel gives one. I take it from the open descriptor with statx and AT_EMPTY_PATH, building the device with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. If statx fails I fall back to fstat and record that there is no mount id. If statx works but leaves STATX_MNT_ID out of stx_mask, I record the same. Two identities match when the devices agree and, only when both sides have a mount id, the ids agree too. On older kernels this falls back to today's device-only check. Reading /proc/self/mountinfo or comparing paths would work by name rather than by the descriptor I actually hold, so the entry could change between looking and opening.

In openRoot I compare the root descriptor's identity with the parent descriptor's and keep the root's in a new member. Failing to read either one also refuses, with the existing "another file system is mounted there" message. In enterFolder I split the current combined condition. If the open, the fstat or the identity read fails, the error stays "Couldn't open folder". If the identity differs from the root's, the error becomes "Won't delete folder … (another file system is mounted there)", the same wording as at the root, where until now a device mismatch inside the tree showed up only as a failure to open. Both paths set parent.blocked, as before. The readNames failure keeps its own branch. m_rootDev is still set, and I leave it since other code may read it.

I also want the root refused when it is itself one of the protected folders. Checking by name misses a path that reaches the same folder differently, so I compare device and inode against a stat of each entry in protectedFolderList(). I use the st from fstatat. The opened root is probably already checked against that st in the lines between, but I should confirm that, since the point is to check what was opened. The refusal reads "Couldn't delete folder - … (protected folder)".

While here I switch the struct stat declarations from the split brace form to `= {}`. It is purely cosmetic.

Tests should pin down several cases. A bind mount of an outside folder placed inside the tree must be refused, with the outside contents untouched and the blocked parent left in place. A bind mount at the root must be refused. A root that resolves to a protected folder through another spelling, such as a path with a symlinked parent or "..", must be refused. A plain same-file-system tree must still be deleted fully. A test for the fstat fallback is probably hard to force, but the device-only behaviour there must not regress. Bind-mount tests need privileges or a user namespace, so they may have to skip when those are missing.